When a running program writes in a tight loop, the console view tries to lay out every line the engine keeps. Between two frames that can be tens of thousands of lines, and the view stalls. While the run goes on, the console should show only the latest output so each refresh stays cheap. When the run pauses, waits for input or ends, it should again show every line the engine keeps, with the input marker still on the right line.

Today the document starts wherever the engine's kept text starts. dropLeadingText compares the engine's droppedBytes against m_shownDropped. If the engine dropped bytes, it removes that many from the front of the document. If the gap is inconsistent or the document is stale, it rebuilds the document whole. Nothing limits how much a live run adds, so a frame can lay out an unbounded number of blocks.

I'll make the document's start a position within all the text the engine ever wrote, kept in m_shownFrom. While live (executing, not paused, not stepping, not waiting), that start is where the latest kLiveLines lines begin. The start only moves once the document would pass twice that many lines, so most frames still just append. Otherwise the start falls back to droppedBytes. m_linesBefore counts the kept lines above the start, so per-line marker lookups probably need updating to use it. The cut notice should still depend only on engine drops, not on trimming. A test should run a long loop and check the block count stays between kLiveLines and twice that. It should also check the text is a suffix of the engine's text, and that after a pause the full text and the input marker on line 0 come back.